When the first line of a CSV has an unbalanced double quote inside a field, such as an inch mark in `Pipe 6" main;100;40;1;99`, separator detection treats it as the start of a quote. It then picks the wrong separator, and the whole row is read as one field. Separator detection should read the first record the way the reader itself does, so such files are split on `;`.

Right now `separatorOf` flips a `quoted` flag on every `"` it sees, wherever the quote falls. After the inch mark in `Pipe 6" main` it therefore thinks it is inside quotes for the rest of the line. It counts no `;` at all, and every count stays zero, so it falls back to `,`. The trouble is that its idea of quoting differs from `CsvReader`'s. I could patch the loop to open a quote only at the start of a field, but that copies the reader's rules a second time and invites them to drift apart again.

Instead, for each candidate I'll run a `CsvReader` on the sample with `setSeparator` and take the one whose first record has the most fields. A strict `>` keeps the earliest candidate on ties. I also keep `,` when `next` fails or when nothing splits the record. The header comment should now say "first record, read by CsvReader's rules." A test row should feed the inch-mark line and expect `;` output, with the first field re-quoted as `"Pipe 6"" main"`, a `not_a_number:diameter_mm` note, the extra `99` kept, and the expected 2.